The CLI's delete command takes record numbers that the instrument counts anew after each deletion. If the instrument's records differ from what the user believes, the wrong records go with no warning. Users need a way to state, per number, the name that record should still have. If any name does not match, nothing should be deleted.

Today the delete subcommand in Parser is built as one chain off Command(...). It takes a required positional N list checked against CLI::Range(0u, 255u). Those values go into request.numbers as uint8_t, and nothing else about the deletion is expressed. The document layer now accepts DeleteInstrumentRecords(numbers, expected) and checks each number against its expected name when its turn comes, so the CLI needs a way to fill request.expected. Adding a second option means I can't keep the single fluent chain. I keep the App* in a local, `del`, and hang both options off it. I add --expect, with type_name "NAME...", bound to request.expected. Its help text says nothing is deleted when a name doesn't match.

The edge case is the count. The names must pair one-to-one with the numbers. The pairing is only known after parsing, where the numbers are converted. So I check there and throw LateUsageError("--expect needs one name for each record number") when expected is non-empty and its size differs from numbers. An empty --expect keeps the old unchecked behaviour. Tests should check that a mismatched count is refused, a matching count parses, and omitting --expect deletes as before.